When many windows appear at once, reading their details stalls the UI thread. Every read sends its questions to the X server and then waits right there until all the answers are back. During a flood, the thread is woken for each piece of reply data the server sends. I want a read to be started and its answers taken a little later, so they can pile up in the meantime. A read that is abandoned before its answers are taken, for example because the windows went away, must leave nothing behind on the connection.

Today `X11ClientReader::read` does everything in one call. It builds a `Pending` for each window: attributes, geometry, origin translation, the optional client-id query and one property batch. It then calls `m_x.awaitAnswers()`, which sends a get-input-focus request and blocks on its reply. Answers come in order, so once that reply is in, every earlier answer is too, and the records are collected and returned. That gives one round trip, but the caller is stuck for its whole length. When the connection is one the event loop watches, the data trickling in keeps waking the UI thread. In a flood that cost is paid for every burst.

I want to split the read into two halves, so the window system can send the questions, return to the event loop, and come back later. `ask(windows)` will build the pendings, send the marker request without waiting (`askMarker`), flush, and hand back a `Batch` that owns the pendings, the marker cookie and the raw connection. `collect(batch, currentDesktop)` will wait on that marker (`awaitMarker`) and turn the pendings into `Records`. If the batch has no marker, because it is moved-from or already collected, `collect` returns an empty result. On the other side, the window system keeps the batch in its own step, waits on a timer, and reads over a private connection that nothing watches, so answers wait unread. I could have kept `read` and made only its caller asynchronous. But the blocking wait lives inside the reader, so the split has to happen here.

Holding a batch across event-loop turns means it can be dropped unread, for example when the object is destroyed mid-step. Every cookie it holds then has a reply that xcb would otherwise keep queued. So `Pending` gets a destructor that, unless `collected` is set, calls `xcb_discard_reply` for the attributes, geometry and origin sequences and for the pid query when one was sent. It keeps the connection pointer for that purpose. `collect` sets `collected` before it starts taking replies, since from then on it is responsible for them. I still need to check that the property batch releases its own cookies when dropped. `Batch` likewise discards its marker in its destructor.

Because `Batch` owns a cookie, it needs careful move semantics. Move construction exchanges the marker out of the source so only one destructor discards it. Move assignment swaps all three members, so the marker this batch held before is discarded when the source dies rather than leaked. `collect` also exchanges the marker and the window list out of the batch, so a second collect returns empty instead of waiting on a consumed cookie.

While reworking `ask`, I noticed that each window looked up every property's atom by name, and for typed properties also the type's atom via `typeOf`. `ensureAtoms` will resolve both lists once, into `m_propertyAtoms` and `m_typeAtoms`, with `XCB_ATOM_ANY` where no type is given. `m_recordAtoms` becomes a set built from the property list, and `typeOf` becomes an index into the type list. The window system changes along with this. It gets a constructor that takes an optional private connection for reads, plus a step holding the batch. `isKnown` also has to cover windows that are still in flight, so that destroy and property events for them are not lost. The marker helpers replace `awaitAnswers` in the connection class.

A test should check that `ask` followed by `collect` yields the same records `read` did. Collecting a moved-from or already-collected batch should return empty without blocking. Dropping a batch uncollected and then running a fresh ask/collect on the same connection should still return correct answers for the new windows. The pid query also needs a look in both states, present and absent.